When stemming is on, the segmenter decodes every stem from UTF-8 again for each morpheme and each word, even though the same few stems come up again and again. That repeated work costs time on every token. Decodings of recent stems should be kept and reused, and the result must stay exactly what the kit's decoder gives today. That includes empty text, halfwidth katakana, which the decoder widens, cut sequences and long texts.

Right now create_basic_morphemes and create_words both call decode_utf8 on the stem bytes, producing a text in s_arena. They do this for each token, with nothing reused between calls. Most stems repeat, so I want a small cache of decoded texts owned by the lexicon and reached through a.lexicon.get().kept_stem_texts(). Both call sites then ask it to decode instead. I am keeping it as a fixed set of slots with a longest length that can be kept. A general map would grow without bound and add hashing and allocation costs that would eat the gain. Texts longer than a slot can hold simply go straight to decode_utf8. A slot that is needed for a new text takes over an older one.

The main risk is giving back something other than what the decoder gives. The decoder widens halfwidth katakana and handles a sequence cut off mid-character in its own way, and the cache has to reproduce whatever decode_utf8 does in those cases. So the test compares the kept decoding with decode_utf8 over many texts: the empty text, one ASCII byte, kanji, halfwidth katakana, a cut sequence, one text exactly longest_kept long, one just past it, and one that ends in a two-byte character near the limit. It adds three times slot_count distinct texts so slots get taken over, and runs two rounds so that cache hits are checked as well as misses.